The test helper that loads a stereo impulse response into the engine's partition set builds each partition spectrum by hand. It hard-codes the 8192-sample partition length, interleaves left and right itself, runs the raw FFT call and splits the result. The engine and benchmarks now share one way of turning a partition of a response into its spectrum. The test should build its partitions exactly as the store does, so it checks the real layout and does not drift when that layout or the FFT interface changes.

Today the helper rounds the response length up to whole partitions using the literal 8192. For each partition it fills a work buffer of spectrumFloats with left samples at even indices and right samples at odd ones, padding with zeros past the end of either channel. It then calls cdft with its own ip and w arrays sized by fftContextSize and hands the result to splitStereoSpectrum. This copies the store's packing and transform by hand. The FFT now takes a tables object instead of ip and w arrays, so the raw call is also out of date.

I will compute count from partitionLength and call the shared packPartition and partitionSpectrum with a FftTables, the same path the benchmark now uses. packPartition takes two channel pointers, an offset and a total length. It probably expects both channels to cover that length, so I copy irLeft and irRight and resize both to the longer length. The shorter channel then reads as zeros, which matches the old per-index bounds check. The offset is p times partitionLength as a ptrdiff_t. The fft/Fft.h include goes, and engine/PartitionSpectrum.h comes in.

What should stay pinned down: a response whose channels differ in length, and one that is not a multiple of the partition length, should give the same convolution output as before. Whether packPartition zero-pads past the given length needs a look. The existing convolution tests that use this helper should pass unchanged, since the spectra should match the old hand-built ones.